When the player process stops reading its command input, for example because it is paused by a signal or blocked opening a fifo, sending it a command can freeze the user interface thread indefinitely. Commands should fail promptly instead of hanging. A command must also never reach the player as a partial line that runs into the next one.

MPlayer::StartProcess creates the player's stdin pipe with a plain platform::CreatePipe, so hStdInWrite blocks. SendCommand runs on the user interface thread and hands the command plus a newline to platform::WritePipe. If the player stops reading and the pipe fills, that write blocks until room appears, which may be never. I am asking for a non-blocking write end. I could add a timeout or a writer thread instead, but a full pipe already means the player is not listening, so failing at once with -2 is the simplest honest answer. The read end stays blocking for the child, because each end is a separate open file.

Non-blocking writes bring a risk: a partial write would leave half a line in the pipe, and the next command would run into it. A write of at most kPipeAtomicWrite bytes lands whole or not at all. So SendCommand rejects longer text with -2 before writing. I also pass hStdOutRead to SpawnProcess so that the handle can watch the output pipe when the player ends. That way Wait can force a lingering helper that still holds the pipe. Tests should check three things. A stopped player makes SendCommand return -2 quickly. An oversized command returns -2 and writes nothing. Normal commands still arrive intact.